In the onboarding guide's recording-style step, the "Recommended — a golden arc orbits while you speak" caption is drawn in translucent gold. On the light page it barely reads. It should keep gold's look and still be readable to accessibility standards on light and dark themes.

Today recordingStyleStep colours the caption with gold at 0.8 opacity and never checks the background. On a light window, gold against white is far below body-text contrast. The page also is not plain Window colour: paintEvent lays a radial gold glow at 0.04 opacity over the middle of the top edge, and the caption sits near it. I want the caption to be gold's hue, darkened on a light page and lightened on a dark one only as far as it must go to reach the AA contrast of 4.5. A fixed darker gold would fail on a dark theme, and it would overshoot where gold already reads.

To test this honestly, the view should say what it is checked against. That is the worst case, the window colour with the glow's centre composited over it. So I pull the glow's 0.04 into a glowOpacity constant that paintEvent and captionBackground share, and the two cannot drift apart. Colors gains over, contrastRatio and readableOn. The onboarding test finds exactly one "Recommended" label and asserts two things: its contrast on captionBackground is at least 4.5, and its hue matches gold's. Colors tests pin the ratio against known pairs and check that readableOn leaves gold alone when it already reads.